Line wrapping in the codebase is inconsistent. Some statements are broken at a narrow width even though they would fit on one longer line, and others run past any limit. The whole project should be formatted to one wider column limit so diffs and reviews stop churning on wrapping.

In this header the little-endian loaders are wrapped more tightly than the rest of the code. LoadLE16 spreads a single one-line return statement over a three-line definition. LoadLE64 splits its two OR'd halves across two lines. The bit_cast float loader next to them already sits on one line. The wrapping comes from a narrower column limit than the project now wants. The other files changing alongside show both directions: short calls get joined, and overlong ones get rewrapped. So the fix is a project-wide reformat at the new limit, not hand edits to individual functions.

The change has to be purely whitespace. LoadLE16 still ORs p[0] with p[1] shifted by 8 and casts to uint16_t. LoadLE64 still combines two LoadLE32 reads, with the second shifted left by 32. LoadLE32 keeps its existing wrapping. Existing round-trip and fuzz tests should pass unchanged. The useful check is that a formatter run afterwards reports nothing left to change.